When a batch runs over many cards without --jobs, the tool starts one worker thread per card, so a very large batch starts an unbounded number of threads and their links at once. The default should stay all cards in parallel for ordinary batches but stop at a fixed ceiling, while an explicit --jobs still decides.

Today the job count is the value of --jobs if given, otherwise cards.size(), and in either case it is capped at cards.size(). The loop then starts jobs minus one extra threads and runs worker() on the calling thread as well. Each worker is mostly a sleeping thread plus its open link to a card, so running everything at once is fine for a normal batch. With no flag, though, nothing limits how many threads and connections start for a huge card list.

I keep the current shape: only the default changes, from cards.size() to a named constant kMaxJobs of 256, with the min against cards.size() still in place. Batches of 256 cards or fewer behave exactly as now. I leave --jobs uncapped by kMaxJobs on purpose, because a user who asks for more has made that choice. A value of 0 still gives a single worker on the calling thread, the same as today. A test should check that with no --jobs the thread count is min(256, cards) and that an explicit --jobs still wins.